The channel editor can write record bytes that read back as something other than what was typed. Text such as "abc", "146.123456", "155.05 MHz" or a tone of "819.2" is quietly turned into some nearby or zero value, and a field it cannot encode keeps its old bytes while the rest of the row is stored. A row whose texts the record cannot hold exactly should be refused as a whole, with the grid row and the image left unchanged. The FleetCall PTT ID words and the grid column widths should each have one definition that every window follows.

Today the frequency parser is forgiving. "146.123456" is rounded to 10 Hz, "155.05 MHz" is read up to the unit, and "abc" becomes all-zero BCD. The tone parser turns the other language's "无" into word 0x0000. The store test even has rows saying that a frequency or tone that cannot be stored "keeps its bytes". So a row can land half-written: some fields take the new text and others keep the old bytes. On the next load the user sees values they never typed, or the row silently disagrees with the grid. The rule I want is that the record only receives bytes that decode back to exactly the entered text.

I am making the refusal whole-row rather than per-field. A check like ChannelTextsStorable runs over every text first, and StoreChannelRow returns false without touching the image or the grid when any text fails. Keeping the old per-field fallback would leave exactly the mixed state that causes the confusion, so I am dropping it. The test fills the grid with "x", swaps one column's text for a bad one, and asserts three things: the check fails, the store fails, and both the image and the row are byte-for-byte unchanged.

Parsing has to be exact, not via floating point, or limits like 999.99999 and the 10 Hz raster get fuzzy. I plan to count in fixed integer units, with an odd count marking "more digits than kept", so such a value never equals a limit or a raster point. Frequency texts that must be refused:
- digits beyond 10 Hz
- anything after the number, or a leading space
- commas, exponents, NaN, full-width digits, a bare ".5"
- empty text, negatives, zero, below 10 MHz, and 1000 MHz and up

The accepted edges are "10", which gives 00000001, and "999.99999". Tone texts that must be refused:
- "819.2" and up
- "25.5" and below
- QT with two decimals
- "0", "无" and empty text
- malformed DQT such as "D023NX", "D02N", "xD023N" or the lowercase "D023n"

Each of these would otherwise be stored as a word that reads back as no tone or as a DQT code. The lowest and highest QT words, "25.6" and "819.1", must still round-trip through store and decode.

Separately, the FleetCall PTT ID words live in more than one place: the decoder and the language switch each carry their own rows for Off, Own, Fleet List 1–8 and the "past the lists" nibbles. I am putting them in one table, FleetCallPttIdWord, which takes the low nibble and the word set for a language, and testing it in both English and Chinese for nibbles 0, 1, 2, 4, 9, 10, 11 and 15. The decoder and switch tests then keep only a row or two to show they go through that table.

The same goes for column widths. The load widths are written out literally in the window test, and there is no tested set for after a transfer, when all ten columns are shown. I am moving InitialColumnWidths and a new TransferColumnWidths into a grid geometry header, sized by ChannelGridColumns. The transfer widths for 10650 twips involve halves that round to even (1171.5 and 745.5), plus the PTT ID column's extra W/110 rounded once, so the expected values need pinning. The window tests should then compare against InitialColumnWidths instead of a copied array, and header titles get checked once where the codec produces them.